When a run replaces the target database, it first deletes every journal beside the target's name ("-journal", "-wal", "-shm") without looking at it. If the target's own writer died in the middle of a transaction, that journal is the only record of what the target held at its last commit. Deleting it leaves the half-written file as "the target", both when it is replaced and when it is put back. A file at a journal's name that is not the target's own gets deleted too. Instead, the run should leave such files alone, refuse to replace the target, and say why.

Today `placeContainer` writes the fresh copy, runs `prepare`, and then removes each of the names in `kBeside` beside the target before renaming the copy into place. `KeptTarget::restore` does the same removal before it renames the kept file back. Neither looks at what it deletes. A rollback journal whose header is still there, or a non-empty write-ahead log of a database in WAL mode, means a writer died mid-transaction. The target file then holds pages of that unfinished transaction. Throwing the journal away makes the torn state permanent. The kept copy we would offer back is then the half-written file, not the last commit. The removal also deletes whatever sits at those names: a symlink, another user's file, or a second hard link to a file elsewhere. Those are not ours to delete, and the engine would not be right to play them back either.

My plan is to split the check in two. First, a journal name holds something foreign unless it is a regular file, found by `lstat`, with a single link, owned by the target's owner or by the effective user. When it is foreign, I report what lies there and leave it. Second, when a database really is being replaced, I check whether its own journal is unplayed. A rollback journal counts as unplayed when its first byte is non-zero, since a committed journal has its header zeroed. The `-wal` file counts when header byte 18 of the target says WAL mode (value 2) and that log is non-empty. I read those bytes with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a named pipe cannot stall the run. If either check finds something, nothing is removed and the call returns `operation_canceled`, the same code a failed `prepare` already uses.

The reason has to reach the caller. So I replace the `std::string* unprepared` parameter with a small struct that holds both `unprepared` and `journal`. Callers of `placeContainer` need updating for that. The window code will probably use the exported checks (`foreignJournal`, `unplayedJournal`) to refuse before anything moves, and perhaps to play the target's own journal back. That part still needs care on its own side.

One ordering trap: `prepare` may move the target aside. So I record the owner up front, taking it from the target if it is a plain file and from `replaced` otherwise. If neither is there, no database is replaced. The foreign check still runs then, using our own uid, but the unplayed check is skipped.

In `restore`, the journals beside the name belong to the container that took the target's place, and its connections have ended. The kept file carries its own journal state with it. So I run only the foreign check there, with the owner taken from the kept path and the database marked as absent. The foreign-journal reason is a sentence, not an errno, so `restore` should return a string that is empty on success. `PutTargetBack` then prints `why` instead of `ec.message()`. Every other failure path in `restore` turns its error into a message.

Tests should build a target and kill its writer mid-update, so the file holds torn rows and a hot journal sits beside it. They should then pin down several things. A run refuses. The target's bytes and tables are unchanged. No hidden kept copies stay behind. The journal is still there. A journal owned by another user, or a hard link or symlink at a journal name, is refused with the "beside it lies … which is not the target's own journal" wording. A clean or committed journal is still cleared as before. Restoring after a failure that comes only after the container took the name must put back the committed content.